The honour page's fan rankings (hour, day, week, month) and the gift-star lists are turned into full record lists as soon as a reply arrives. For a long reply the honour screen hands the whole page to a background read and then matches up which request finished, which is a lot of machinery for what it does. The wanted outcome is for these lists to take no up-front work: a long list stays as the reply's rows and a record is made only when its row is shown or tapped. The records must match what a whole parse gives. That covers mixed lists with non-objects skipped, a non-list giving nothing, and an out-of-range index giving an empty record.

Today KAVHonorPageInfo::initWithDictionary builds four QList<KAVHonorRankInfo> with the file-local records helper over list(d, key). GiftStarThisWeekInfo and GiftStarLastWeekInfo do the same for "top6" and "topFans". In the honour controller, replyArrived counts the fans across the four rankings with rowCount. At or below kRowsReadInPlace (2000) it reads the page on the main thread. Above that it runs initWithDictionary through platform::runInBackground, uses a readsStarted_ counter so a newer reply wins, and calls RankingUi::returnFreedMemory afterwards. Every fan gets a record whether or not it is ever shown.

The platform layer can already keep long JSON lists as rows, so a record can be made when its row is read: there are Value::Rows, Value::RowList<T> and Value::fromJsonWithRows, and POST accepts a threshold. I'll have the honour request pass a threshold so the reply is parsed with its long lists kept as rows. Then initWithDictionary runs cheaply on the main thread, and the background read, the request counter, rowCount and the Background include can all go. Chunking the background read further would keep the eager work. Lowering the 2000 cutoff wouldn't remove the cost either. I'll put the threshold, kRowsFrom = 100, in a RankingRows namespace in the models header, because it describes the models' lists and the controller only passes it along.

The ranking fields change type to Value::RowList<T>. RankingRows::objects normalises a list value. A kept Rows is returned as it is, without walking it. An ordinary list whose elements are all dictionaries is wrapped whole. A mixed list keeps only its dictionaries, in order. Anything that isn't an array gives nothing, so "weekRank": {…} yields an empty list, as list() plus records did before. This relies on short or mixed lists still arriving as plain QVariantLists. The old records helper, given a QVariantList, probably skipped non-maps too, and the test has to confirm the two paths agree. The activity badges stay on the old helper since they aren't rankings. Callers that index, copy or iterate these fields as QList still need a look: pageRead and the cell code, and whatever else reads dataAry on the gift-star screens. They need to use size() and operator[], or value() for out-of-range access.

The test parses one reply two ways: whole with Value::parseJson, and lazy with fromJsonWithRows at threshold 3. It first asserts that hourRank and gift.top6 really arrive as Value::Rows, so the lazy path is the one being exercised. For both maps it checks:
- hourRank ids 1–4, including the string "3" read as 3, and the third record's nickname;
- dayRank filters to 5, 7, 8;
- an object in place of a list gives an empty list, and a missing monthRank does too;
- the gift's top6 gives three records in order;
- topFans with an inner [] gives three records;
- value(3) past the end returns an empty record rather than crashing.